The float32↔bfloat16 conversion is written out separately in several places in the project: the kernels' header, the MIOpen CPU library, and the tests' own reference. Each copy has its own edge-case test table. I want a single shared rounding rule that every component uses, so the copies cannot drift apart. I also want one set of edge-case tests that checks it.

In this header, to_float widens by shifting the 16 bits up and memcpy'ing them into a float. to_bfloat16 does three things. If the input is a NaN (magnitude above 0x7F800000) it returns the top half with the quiet bit 0x40 set. Otherwise it adds 0x7FFF plus the lowest kept bit and truncates, which gives round-to-nearest-even. The MIOpen CPU bf16.h has an almost identical pair, and the tests carry their own edge-case tables for both. All these copies agree today. Nothing keeps them agreeing, though, and every fix would have to be made in each place. The kernels, the CPU library and the model compiler all round outputs, so one definition should serve them all.

I'll make this header include detector/bf16.h. to_float and to_bfloat16 stay as thin wrappers over detector::float_from_bf16 and detector::bf16_from_float, and the bfloat16 struct wrapper stays. I keep the wrappers instead of replacing every call site, so the kernel code that calls them doesn't change. The comment keeps the contract: infinities stay infinities, finite overflow becomes infinity, a NaN stays a quiet NaN and never an infinity, and denormals round like any other value. The shared version must give exactly the behaviour of the current bit trick. The shared tests need to pin down these cases: ties both ways, carries into the exponent, the overflow tie, a NaN with every bit set not carrying into the sign, signalling NaNs, and denormal ties. The kernels' cast test should then read those shared cases instead of its own table.